Deleting collected items on a worker thread today reports back by calling the owner's callbacks on the worker. There is a progress callback, throttled to at most twice a second, and a finish callback that runs as the worker's last act. Every caller has to marshal these calls over to its own thread and make sure none is still queued when it goes away, which is fragile for the delete dialog. Deletion should instead hand over the way the scanner does. The worker only publishes counters, and the owner's thread reads the running counts and the final result whenever it likes.

Right now TItemDeleter::Start takes two TProgress callbacks, and both run on the worker thread. TCountingSink keeps its own TDeleteCounters. In Tick it compares the elapsed time since FStarted with FLastUpdate plus kProgressInterval (500 ms) and calls onProgress when that time has passed. Start's lambda then calls onFinished with the counters Run returned. The delete dialog wraps each callback in a queued QMetaObject::invokeMethod. It leans on the worker being joined before the QObject part is destroyed, so that calls still queued get dropped. That ownership knot is what I want to remove.

The scanner already follows a rule: the worker writes only atomics and the owner polls them. I'll make the deleter follow the same rule rather than, say, keep the callbacks and add a guard object. Polling lets the owner's timer decide how often to look, so the sink no longer needs any time handling. The chrono include, kProgressInterval, FStarted, FLastUpdate and Tick all go away. There is also no thread-crossing callback left for a caller to get wrong. The failure handler remains a callback on the deleting thread. It has to run before the failure is counted and it feeds the log, so it stays as it is.

The sink will hold a reference to a TSharedCounters struct owned by the deleter, with atomic Total, Success and Errors. It keeps incrementing its plain FCounters, because Run still returns them. After each increment it stores the new values: Total first with relaxed order, then Success or Errors with release. Progress() reads Success and Errors with acquire and then reads Total. So if a count is visible, the Total stored before it is visible as well, and the reader never sees more files done than tried. The reader may still lag by a file, which the header comment states. Only the worker writes these atomics, so plain stores of the sink's own values are enough and there is no read-modify-write on shared state.

For the end, Start's lambda calls Run and then stores FDone = true with release. Finished() returns nullopt until an acquire load sees FDone set, and after that it returns Progress(). By that point every counter store happens-before the read, so the final values are exact. Run() on the calling thread no longer takes a callback; it returns its counters directly. It updates the shared atomics too, which does no harm.

Callers have to change along with this. The delete dialog drops the queued invokes and starts a QTimer that polls at an interval. On each tick it calls Finished(), and if that has a value it stops the timer and calls DeletionFinished; otherwise it calls UpdateStats(Progress()). The known-folder frame's move moves to the same polling pattern. The destructor still joins the worker, and nothing else depends on it now. Every Run({}) call in the tests becomes Run().

The tests should keep checking the exact final counters through Run. The threaded test should call Start and then spin on Finished(), yielding between checks. On each pass it asserts that Success plus Errors never exceeds Total in Progress(), which pins down the ordering guarantee. Once finished, it checks that the final counters still come out to {3, 2, 1} and that the undeletable file is still there.